The source does not match the project's formatting rules. This file has a stray blank line before the namespace, a one-line helper split over several lines, and an initializer list wrapped by hand. Other files have drift of the same kind. It should all read as the formatter would emit it, so that later changes stay free of whitespace noise and reviews show only real edits.

This file has three formatting problems. There is an extra blank line between the includes and the opening of the tinselor namespace. timeSeed is spread over three lines, although its single return statement fits within the column limit once joined. The platform_ initializer in the RealPlatform constructor is wrapped by hand after files_. Nothing here is a behaviour problem. The code has drifted from what the formatter produces, probably because the config now packs short functions onto one line and lays out braced-list arguments in aligned columns. The sibling files show the same kinds of drift.

I plan to let the formatter rewrite each affected file and not hand-edit this one. That keeps the whole tree consistent, and hand fixes would drift again. The risk is getting the order or set of constructor arguments wrong, so I will confirm that platform_ receives the same thirteen members in the same order. No new test is needed. The existing build and suite should pass unchanged, and a formatting check in CI would keep this from coming back.